Loops that set repeat_count, and the extract-program code that sets first_of_doc, last_of_doc and page_length, look these internal variables up by name on every pass. That costs time in hot loops. The same small helper that reads a variable's text also exists twice. Internal variables should be reached directly, with one shared accessor.

Today the RepeatCount class in this header calls variable_text(run, "repeat_count") and the set_*_variable functions that take a name. This happens on construction, on every advance() and on restore(). Each call does a lookup by name in the identifier tree. The reformat REPEAT loop does the same for repeat_count and repeat_base on each pass. variable_text is also defined twice, once taking const char* and once as a local taking string_view, and both do the same lookup.

The internal variables are a fixed set of fourteen, created in a known order. I can number them with an Internal enum, keep each one's Identifier and VariableRecord in a table the first time they are found, and add overloads of variable_text, set_text_variable and set_integer_variable that take the enum. I drop the duplicate helpers. RepeatCount and the extract-program code then switch to the enum overloads.

Tracing output must stay the same. The name-based setters already print "Setting var %s=..." messages. I move that logic into shared assign_text and assign_integer helpers so both the name path and the enum path use it.

Restoring an absent value still has to write it back as absent. An internal variable that does not exist yet has to read as nullopt. Tests should check that nested REPEAT loops restore repeat_count to the enclosing loop's value and that the trace text does not change.